Shrinking a figure into its thumbnail costs more than it should. Each input row is split into red, green and blue sums, and each output pixel then needs a division for every channel. The thumbnail rides along with the PNG pass, so this cost is added to every figure saved with a thumbnail. I want the shrink to be cheaper for the usual small shrink factors. The output must stay byte-for-byte the same: each channel is still the rounded mean of its box, including the narrower boxes at the right edge and the shorter ones at the bottom. Large factors must keep working.

BoxShrinker accumulates each input row as it comes out of the PNG pass. addColumns splits every 32-bit pixel into three 32-bit per-column sums, stored as separate red, green and blue arrays. Once a box's last input row is in, finishRow sums each box's columns per channel and writes one output word. Splitting each pixel into channels takes shifts and masks per pixel. Finishing a box probably ends in a division per channel, and the comment I'm writing says that division costs more than summing the boxes.

For small factors, the sums fit in 16 bits. A column of at most 16 rows adds up to at most 4080 per byte. A whole 16 x 16 box adds up to at most 16 x 16 x 255 = 65280, which is still below 2^16. So up to kPackedFactor = 16, I keep one 16-bit sum per byte of the row, all four bytes of each pixel, in byteSums_. addBytes then becomes a plain widening byte add over 4 x width entries, with no channel split at all, and I mark it GAPOHM_PIXEL_LOOP so it vectorises. When a box finishes, I memcpy each column's four 16-bit sums into one 64-bit word and add the words. No lane can carry into the next because the box total stays under 2^16. Red, green and blue are then read from bits 32, 16 and 0, which matches where they sit in the 0xRRGGBB word in memory. The fourth byte is summed but ignored. Above 16, sums_ and the existing path stay as they are, and only the array in use is allocated.

For the division I use a rounded mean by multiplication. The reciprocal is ceil(2^32 / count), and the mean is (sum + count/2) times that, shifted right by 32. That is exact for the range stated in the class comment: sums up to 2^17 and counts up to 256. Packed counts are rows x columns, at most 256, and the largest sum plus half a count stays well inside 2^17. I build the full-box mean once per output row. The right edge, where to - from is less than the factor, gets its own RoundedMean from rows times the actual width. The bottom edge is covered by rows = y + 1 - y / factor * factor, which I now compute once in addRow and pass to either finisher.

One alternative keeps the 32-bit per-channel layout and only swaps the division for the reciprocal. That still pays for the channel split on every pixel of every row, and that is the part the rows are numerous in. Another packs three channels into 16-bit lanes after splitting, which loses the simple byte loop. Adding raw bytes is what lets the compiler do the row work cheaply.

Other details to settle: the packed sums must be zeroed after each output row with std::fill, just as the per-channel sums presumably are. A zero or negative width still gives empty buffers through the std::max guard. Pulling out outputRow lets both finishers share the row addressing. The word layout assumes little-endian pixel storage, as the existing reinterpret_cast of rows to uint32_t words already does. I'd also check whether any caller relies on the output's top byte.

A test should shrink images through both paths and compare them against a plain per-channel (sum + count/2) / count. It should cover every factor from 1 to 17, so that 16 and 17 both run. It should use widths and heights that are not multiples of the factor, so both edge cases are exercised, and all-255 images, to hit the largest sums. Separately, the reciprocal mean should be checked against integer division over its whole stated range of sums and counts.